Some test sources are not laid out the way the project's formatter would lay them out. In the inspect seeds, one workbook replacement call runs past the column limit. Reformatting these spots would let a formatting check pass cleanly and keep later changes free of unrelated whitespace noise.

In inspect_seeds, the "two-sheets.xlsx" seed passes a lambda to changed. The lambda calls p.replace on "xl/workbook.xml" and puts the replacement string, the second sheet element ending in "</sheets>", on the same line as the part name and the search text. That line is longer than the neighbouring calls, which already break their arguments across lines, and is probably over the configured column limit. I will wrap the third argument onto its own line and align it with the opening parenthesis, the same way the following replace on the workbook relationships part is laid out. Nothing about behaviour changes: same arguments, same order, same text.

The other test files get the same formatter treatment, with include order, string concatenation breaks and initializer lists. No new test is needed. The check is that the formatter reports no further differences and the existing seeds still build the same packages.